Two things go wrong around reopening the port. Auto send stops whenever the port closes or the device is lost, and it stays stopped after the port opens again, even though its box is still ticked. That holds whether the device came back by itself or I picked a port by hand. It should resume at the set period. It should not start when it was only ticked in the stored profile and never switched on this run. The log also misses port changes. A log started with the port closed does not say so. A switch to a port that fails to open does not record that the previous port was closed.

The auto send timer probably stops whenever the port goes away, whether through Close Port or a device-lost event. From the way the dialog behaves, nothing starts it again when the port opens, whether that open comes from the reopen timer (id 102) firing after the device returns or from the user choosing an entry in m_ctrlPort. The Auto Send box stays checked, so the window looks like it is sending when it is not. The checked box alone cannot decide the restart, though. When a profile has AutoSend=1, loading it ticks the box, and that stored tick is deliberately not enough to start sending. An open must not turn it into one.

So the dialog needs to tell apart "the box is ticked" and "the user switched auto send on in this run". I'm adding m_bAutoSendOn next to m_bAutoSend for the second meaning. The flag is set when the user ticks the box and cleared when they untick it. Every path that opens the port then restarts the timer from m_ctrlPeriod when the flag is set. I considered restarting on every open whenever m_bAutoSend is true. That would break the stored-profile case, because m_bAutoSend follows the box. Keeping the state on the timer alone also fails, because closing the port stops the timer and erases the evidence. The open paths are the reopen timer handler and the port combo's activated handler, and probably any shared open helper they call, which I still need to check. Ideally the restart lives in one place after a successful open.

The test covers four cases: device came back, lost and then a port chosen by hand, closed and then a port chosen by hand, and stored-ticked with the device coming back. It uses CFakeDeviceList so the reopen timer arms. It sets the period to 200, waits for ReopenTimer to be active in the lost cases, and first checks that AutoSendTimer is stopped. After the open it requires the port to be open and the box still checked. The timer must be running with interval 200 in the by-hand rows and stopped in the stored row.

The log has two gaps. When StartLog runs while the port is closed, the header names the port, its device and its settings but gives no hint that nothing is open. It should end with ", port closed". When the user switches from an open port to one that cannot be opened, the old port is closed and the open fails. The log should record both in one note: "closed Com1; cannot open Com2 (/fake/two)", then the settings, then the error text. A successful switch already seems to produce the "opened Com1 (/fake/one) …" note, and I want to keep that form unchanged.

For the log test, I set up the fake comm so port 2 is missing and the profile selects Com2. The dialog therefore starts closed. I start a text log, activate index 0 and then index 1, and stop the log. The file must have exactly three lines plus the trailing empty piece after the last newline, each ending in "\r". The timestamps come from the fake clock. The failure message must be the one the fake comm reports, which is "/fake/com2: No such file or directory". It names the internal path rather than the Devices entry, so I compare the full line rather than a fragment.

Edge cases: unticking the box while the port is closed must clear the flag, or a later open would restart auto send. If the open fails, nothing should start. A failed open in the closed-port case should probably not say "closed" when nothing was open. Whether that case already logs something sensible is worth a look, since the test only covers a switch away from an open port.